A graph loaded from a movie file never shows moving pictures. Drawing it, whether as a normal graph or through a polygon list that references it, uses whatever pixels the graph was created with. Drawing a movie-backed graph should show the movie's current frame, so that movies can be used as textures.

Today DrawPolygonList looks up the graph record, settles whether UVs are in graph space, waits in WaitWhileInactive, and then goes straight to the device and the texture pieces. Nothing asks the movie bound to record->movie to advance. The load path stores the movie handle on the graph, but no draw path uses it. The normal graph draw entry, BeginGraphDraw, is being given a call to UpdateMovieFrame right after its WaitWhileInactive. The loader now registers UpdateGraphMovieFrame as the frame callback, so the update writes the frame into the graph's pixels.

The polygon path needs the same hook. I put it right after WaitWhileInactive, which matches BeginGraphDraw, and before the device check. Here record can be null when no graph is given, so I guard on that as well as on movie != -1. I also need to include the movie header. A test should draw a movie graph through DrawPolygonList at two points in time and check that the texture contents differ. It should also check that drawing with no graph, or with an ordinary graph, does not touch any movie.